When the program opens a database it cannot use, the message often points the wrong way. A valid SQLite file from another program, or an empty file, gets reported as a password problem. A database the user may not write, or one sitting in a folder without write access, opens without complaint and only fails at the first save. A password record whose stored cost is one the program never chose should be refused as not a valid password. Each case should give its own clear connection error at startup, so users know what to fix before any work is lost.

Today `Connection::checkPassword` runs `SELECT count(*) FROM sqlite_master` to tell a database from any other file, then reads salt, rounds and hash from the `password::kAuthView` view. A foreign SQLite file passes the first query, and the view lookup then fails, so the user sees a password-flavoured message. An empty file is probably the same: SQLite treats a zero-length file as an empty database, so the schema query succeeds and the view is missing. Writability is never checked in `open()`, so a read-only file or folder only shows up when the first write fails, well after startup.

The connection code is getting a check for whether the auth view exists at all, so a file without it is reported as not a database of this program rather than as a bad password. It also gets a writability check in `open()` right after the password check, and probably a check on the stored cost so that a record with an unexpected cost is refused. My part is the startup error test. I add rows to the existing data-driven table, and I change the expectation for "foreign sqlite file" from "password" to "not a database of this program".

The empty file and the cost case are easy to set up. For the empty file, I truncate the database with `QFile`. For the cost case, I rebuild the auth view with a hash that really is correct for `password::configured()` and a fixed salt, but at 1000 rounds. The hash matches the password, yet the connection should refuse it with "Not a valid password". So this row tests that the cost is checked, not that the hash is wrong.

The read-only cases are the awkward part. The tests run as root, and root writes a mode-444 file or a write-protected folder anyway, so chmod proves nothing. Instead I register a small SQLite VFS as the default. It copies the base VFS and, besides giving it its own name, replaces only `xOpen`. In "read-only file" mode it turns a read-write open of the main database into a read-only open, dropping the create flag as well. In "read-only folder" mode it refuses to open the main journal with `SQLITE_READONLY_DIRECTORY`, which is what a folder without write access produces. `xOpen` has no handle back to the object, so the base VFS and the mode live in static members. That is acceptable because only one such layer exists at a time, and copying and assignment are deleted.

Timing matters. The layer is placed in a `std::optional` and constructed just before `p.start()`, then reset right after it, so that only the open inside the start goes through it. Its destructor unregisters the layer and registers the base VFS as the default again, so later tests run against plain SQLite. A failed open probably closes its handle, since `open()` closes `m_db` when a check throws, so no live connection should still refer to the unregistered VFS. That deserves a check if a case ever starts to succeed unexpectedly.

Each new row should pin down the same things as the existing rows: exactly one dialog is shown, its kind is "message", and its text begins with "Connection error:\r\n" and contains the case's fragment. The fragments are "not a database of this program" for the foreign and empty files, "Not a valid password" for the odd cost, "read-only" for the file and "cannot be written" for the folder. The exact wording from the connection code has to contain those fragments.